The payment-part text tables still carry a per-language "separate before paying in" caption for the separation line where no scissors are printed, in French, German, Italian and English. This caption is no longer wanted. The texts should drop it, so the struct no longer holds a string that nothing should print and translators have nothing to maintain for it.

Today `TextsFor` returns one of four static `PaymentPartTexts` instances (fr, de, it, en), each built with positional aggregate initialisation. The last field, `separate`, is commented in the header as the line's text where no scissors are printed. The wording is "A détacher avant le versement", "Vor der Einzahlung abzutrennen", "Da staccare prima del versamento" and "Separate before paying in". If that caption should no longer exist, leaving the field in place invites someone to render it again. So I remove the member from the struct and drop the trailing string from each initialiser, which leaves `acceptancePoint` as the last field.

Blanking the strings or leaving the field unused would be simpler, but it keeps dead translations around, so removing the member is cleaner. Because the initialisers are positional and `separate` is last, deleting the final entry does not shift any other field. The compiler will flag every remaining reader of `texts.separate`, probably in the rendering code that draws the separation line; each of those needs a look and a decision about what to draw instead. A test should check that each language still returns the right `acceptancePoint` and that the rendered output no longer contains any of the four caption strings.